The storage backend tests for the dev chunk store, the in-memory store and the monolith image repeat the same setup and checking code in almost every test. They create a temp directory or install a faulty filesystem by hand, unwrap results in several steps, compare pages through a separate buffer, and fetch error messages only after a manual failure check. The intent of each test is buried under that setup. I want these tests to state only what they check, in the same style as the other suites that are being tidied up. What each test covers should stay the same or become stricter.

Each DevStore and Monolith test opens with its own environment. Some make a `test::TempDir`. Others make a `test::FaultyFs disk` and install it with `fs::ScopedFileSystem use(disk)`. After that the tests repeat a few patterns. They call `auto store = DevStore::create(...)` and `ASSERT_TRUE(store)`, then reach through `store->` everywhere. They read a page by declaring a `Page p{}`, asserting `read_page_into`, and comparing `p`. They check an error by storing the result, asserting it failed, and then comparing `error().message()` or `error().kind`. The chunk-boundary test also has a small lambda that opens a file with `::open`/`::pread` to read raw bytes at an offset, plus a separate `file_size` check.

The support library already offers shared pieces, and the sibling suites for the filesystem, crash safety and encryption are moving onto them. `qm::test::InTempDir` gives a fixture with `tmp`. `qm::test::OnFaultyFs` gives a fixture with `disk`, probably installed as the active filesystem for the test. `must(...)` unwraps a result or fails. `error_text(...)` from support/result_text.h turns a result into its error message, probably into something that cannot match an expected message if the call succeeded. I will alias the fixtures per suite: `DevStoreDir`/`DevStoreFs` and `MonolithDir`/`MonolithFs`. That way `TEST_F` names still say what is under test. The suite names change from `DevStore` and `Monolith`, so any test filters that name them need a look. I will not fold everything into one fixture, because a few tests need a real directory and most need the faulty filesystem.

For page reads, I will add a small file-local template, `read(store, id)`. It fills a page, expects `read_page_into` to succeed with the id in the failure message, and returns the page. It works for both `DevStore` and `Monolith`, so `EXPECT_EQ(read(store, 16384), filled(0x44))` reads as one line. In `PagesReadAheadGiveWayToLaterWrites` there is already a local lambda named `read` that also checks the returned checksum. That lambda shadows the template inside the test, which is what I want there. Tests that still need `read_page_into` for a failing read keep a `Page` buffer.

The raw-file check can use `test::read_file`. Taking the substring of chunk 0 from 67104768 and comparing it with 4096 bytes of 0x33 pins both the content and the fact that the file ends there. Comparing all of chunk 1 with exactly 4096 bytes of 0x44 replaces the separate `file_size` check. So the assertion gets no weaker, and the lambda with its hand-managed file descriptor goes away.

Where an error's kind or text is what matters, I will assert it directly. For `JournalHookRunsBeforeEveryWriteAndCanStopIt` and the posix rename case, I will call `.error().kind` on the result, since the `EXPECT_EQ` already fails if the kind differs. For `MemStore`'s short run, the old test checked `error().first == 2u`. Asserting the full text "page fault: page 2 is not resident" covers the same page number and also the message. The Monolith malformed-image lambda reduces to `error_text(Monolith::open(...))`. After `must`, the Monolith value is moved into `Backend` directly, not through `*m`.

Tests that use `create` or `open` without asserting success, such as the failed-sync retry, the short-chunk IO error and the journal hook, can keep the `->` access. The test that creates the store inside a nested block before a power loss keeps its explicit handling. What the tests must keep pinning down: chunk placement across the 16384-page boundary, one write per chunk for a consecutive run, the survival of synced data after a power loss, read-ahead pages giving way to later writes, and the exact error texts. The new `result_text.h` include has to be added alongside the others.